The collector's test suite has grown slow and repetitive. Several data rows check a path that another row already covers: extra list-file cases, a second options error, a second "set time" run, two LoRa runs (one of which sits through a long wake-up pass), and three download variants. A full run should finish noticeably sooner while still covering each behaviour once: list parsing, option errors, exit codes, interruption, and a download per dongle type, including the collector reopening a replugged port on its own. Each remaining row should earn its place.

In this test class, several data-driven tests carry more rows than their behaviours need. `theListFileGivesItsSensors` has an "empty file" row and a "no file" row that depends on a "-" sentinel in the content column. The test body removes the file first and skips writing it for that sentinel. `aRunEndsWithItsExitCode` has a `scenario` column, so that two LoRa rows can start the simulator on `lora-test.ini`. One of them targets 1111, which the comment says listens on another channel and whose wake-up pass would go on for a minute. `aDownloadWritesWhatTheSensorRecorded` downloads three times: 1B02 in one go, 1D04 across a replug, and 2345 across a LoRa replug. A `samples` column exists only so that the first row can check its truth holds 7 rows.

The cost comes from overlap, not from anything being wrong. Each extra exit-code and download row starts the simulator again and waits on simulated timing, and the LoRa rows pay the most. My plan is to keep one row per distinct path and drop the rest, rather than shortening timeouts or speeding up the simulator. Those changes would alter what the surviving rows prove.

For the list file, I keep the parsing cases and drop the empty-file and no-file rows. With the "-" sentinel gone, the body can always call `writeFile`, and both the `QFile::remove` and the column comment go. In the options test, "to alone" only repeats a pairing check, so it goes. For exit codes, I drop the `scenario` column and call `startSim()` with no argument, since only the default fleet remains. "Set time for two" goes, but its "1A01: served" expectation moves into "detected, then served", so the remaining run still asserts that line. The stop-by-signal row stays, because it is the only one that interrupts.

The download test needs the most care. I keep the 1D04 replug row and replace both "in one go" and the LoRa replug with a plain LoRa download of 1234 (type 1) at `--speed 0.001`, so there is one download per dongle type. That row has non-empty `simOptions`, which breaks the current guard `!simOptions.isEmpty()`: it would demand "port lost" and "port back" lines from a run that never unplugs. I therefore key the guard on `--unplug-after` instead. The only row that unplugs also passes `--late-answers`, so the "port back, but no dongle answered" check can become unconditional inside that branch. The `samples` column goes with "in one go", and `QVERIFY(!want.isEmpty())` together with the size comparison against the truth still guards the content. A short comment above the data function will record the intent: one download per dongle type, with the replug handled by the collector itself.

The neighbouring test files get the same treatment. One drops the LoRa stop-request wait test, and another a redundant page row. That second one also narrows `decodingEveryPageGivesBackTheRecordedSamples` to a fleet without 3003 and uses the shared truth-row reader instead of its own parser. I should check that 3003's wrapped ring is still held against its truth somewhere, as the new comment there claims.

What the suite must still pin down: a malformed list fails with an error, option errors keep their exact messages, a run exits 0 or 1 and prints the expected lines, and a signal ends a run promptly. Each dongle type must produce a TSV whose rows match the truth field by field, and the replug run must show lost, then back, then complete, in that order.